Undoing a stored rename batch that contains a swap (a→b beside b→a) goes wrong. The two moves get folded into one entry, as if a single file moved twice, so the swap and any chain in the same batch cannot be reversed cleanly. Every stored move should be undone as its own entry, restoring all the original names.

In TfrmUndo::MovesToReverse I walk pairs_ and use entryAt to link a move to an earlier entry whose destination equals this move's oldName. That is right for a live run, where a file goes to a temporary name and then on to its final name. A batch read back from the undo store is different. It holds only the final, simultaneous moves. So for a->b followed by b->a, the lookup finds b in entryAt and merges b->a into the a entry. The swap collapses into one file moving twice, and the chain c1->c2, c2->c3 collapses the same way.

The fix is to chain only when oldName ends in tempTag_, which is the one way a real continuation occurs. Before checking the suffix I also check that the name is at least as long as the tag. Every other pair starts a new entry. A test should store a swap and a chain side by side, then expect four reversals, no errors, every original content back in place, and c3 gone. The existing test for a stopped second phase should still find entries under their temporary names.